The load's front-end steps (COM port confirmation, opening the link, starting the link thread, showing and focusing the main window, filling the list) are assembled as a bag of optional function objects, and the hook set is rebuilt on every load call. The lambdas capture references and the wiring is hard to follow. The link steps and the main window's load should be plain objects whose missing steps simply do nothing.

Today AddLinkSteps fills three std::function slots of a LoadHooks struct. Each lambda captures session, seams, port and the LinkStartup record by reference. MainLoad::Hooks() rebuilds the whole struct on every AtStartup or ProjectChosen call and adds window lambdas on top. Any lifetime or ordering mistake in those captures stays silent, and an empty slot is skipped by convention only. With LoadHooks becoming a LoadSteps class that has virtual no-op defaults, the link steps fit naturally as a LinkLoadSteps subclass. It holds the same references plus confirmPort_ and a listener_, which replaces the LinkHooks argument. Its ConfirmComPort, OpenLink and StartLinkThread keep their bodies. They now have to call the free functions as varnolux::ConfirmComPort and so on, because the member names would otherwise hide them.

MainLoad inherits privately from a MainLinkParts base first and from LinkLoadSteps second. That ordering matters, because the port and startup it passes into LinkLoadSteps must exist before LinkLoadSteps is built. The tests should keep pinning down three things. StartLinkThread starts the thread only once. A close at the advice prompt leaves no thread. Abort at the port question makes ConfirmComPort return false and sets startup.closed.